The audio routing tests are flaky when tests run in parallel. They start real child processes and route audio by executable name. Today the chat child runs under the shared test-helper name, so a helper started by any concurrently running test matches the same route and lands in the plan. Each test should match only the processes it started itself, so results stay deterministic when tests share a machine.

Today the FFmpeg stem test already copies the test-child binary to a file named "player" in a temp dir. The chat process still runs the built "mirevolt_test_child" directly, and its route is keyed on that name. Any other test that spawns the same helper at the same time also matches the "chat" route, and its process gets counted on this test's stems. The fixed "player" name has the same weakness against another test that uses the same name. I want the chat side to work like the player side: copy the binary into the temp dir under a name of its own. I'll add a per-run suffix from platform::current_pid() to both copies, since sibling test processes can't share that pid. A random suffix would also work, but the pid is already at hand and is readable in failure output.

The routes have to use the same suffixed names as the copies. The companion planning test on POSIX needs the same treatment. Its expected PlanEntry name and the active_apps display name have to carry the suffix, and the non-ASCII upper-case player name must keep its case-folding check with the suffix appended. Both tests then pin that only their own children appear on the chat and media routes.